Calls that leave an argument out between commas fail to parse today. Examples are `Replace(s, "a", "b", , 2)`, `Err.Raise 1000, , "custom"` and `S , 2`. VBScript allows this, and a left-out argument should take the callee's default. For a user Sub, the parameter should arrive Empty. Scripts that skip optional builtin arguments this way should run the same as they do in VBScript.

Right now `ParseExpressionList` checks once for an immediate end, then loops calling `ParseExpression` for each comma-separated item. A leading comma, a doubled comma, or a trailing comma before `)` or the statement end hands `ParseExpression` a token it cannot start an expression with, so the call fails. I want argument lists in both parenthesised calls and statement-style calls to accept empty slots. Each empty slot should get a placeholder `Op::kMissing` node, and the slot count should be preserved. I will pull the end test into a small `at_end` lambda so the same test serves both the initial check and each slot. The new behaviour goes behind an `allow_missing` parameter that defaults to false, so other callers keep their current rules.

Dropping the empty slots is not an option, because positions matter: `Mid("abc", 2, )` still has three arguments. Builtins currently decide optionality with `n > k`, and that would wrongly treat the missing node as present. So the interpreter evaluates `kMissing` to Empty for user procedures. For builtins it passes a sentinel address from `MissingArgument()`, which `CallBuiltin` recognises through a `has(i)` check. Tests should cover skipped middle and trailing arguments for `FormatNumber`, `Replace`, `Split`, `InStrRev` and `Mid`. They should also cover `Err.Raise` with a skipped source, and a Sub called with a leading empty slot whose parameter is Empty.